When a download replaces KT1000.DBF, the register counter is supposed never to go backwards. The guard misbehaves when the table's memo file arrives in the same download: the incoming counter is read and corrected before all files are in place. The counter should be checked and restored against the final installed table instead.

Right now, inside the loop that moves each temp file into the folder, the KT1000.DBF entry reads `old_counter` from the installed target and `new_counter` from `e.temp`. If the new value is lower, it calls `set_counter` on the temp file. That happens mid-loop. Other entries from the same download, probably including the table's memo file, may not be in place yet. So the counter read, and any write, runs against a table whose companion files are still the old ones or missing.

My fix splits the work. During the loop I only remember the target path and read `old_counter` from the existing table, before it is replaced. After the loop, with every file in place, I read `new_counter` from the installed file and call `set_counter` on it if the value went backwards. I keep the `old_counter >= 0` and `new_counter >= 0` conditions so a missing or unreadable table still leaves things untouched. The `ok &=` result also still propagates. A test should ship KT1000 together with its memo and a lower counter, then check that the installed table keeps the old counter and the memo content stays intact. Another case: when the register table is absent from the download, the counter must not be touched.